Report work now draws the style pictures on worker threads, and two report jobs can overlap. The picture cache behind the style drawings assumes a single thread, so concurrent requests can corrupt it or hand different threads different images for the same style and set. Every caller, on any thread and at any time, should get the one picture kept for each style and set, just as a lone caller would. A test should show this holds when several threads ask at once.

Today cached() looks up the key in a function-static QHash and, on a miss, draws and inserts the picture. Nothing guards it, and the comment says it is used by one thread. With report workers overlapping, two threads can hit the hash at the same moment. That is a data race on QHash. Two threads that both miss will also each draw and insert, so callers can hold images with different cacheKeys for the same style. I plan to wrap the hash with a mutex and take the lock only to look up and to insert, never while drawing. Holding it across draw() would serialize all drawing, and drawing is the expensive part. The cost of not holding it is that two threads may draw the same picture. After drawing I look again under the lock: if another thread already kept one, I return that and throw mine away. The first one kept wins, so every caller gets the same QImage.

In the test file I want a test that drives this from several threads at once. It gathers every picture getter: each row of the FD, SG and P style tables in sets 0 and 1, plus the vertical slider and the placeholder. It runs them on four threads through the shared onThreadsAtOnce helper. Each thread starts at a different offset in the list, so threads collide both on pictures not yet drawn and on ones just kept. I record cacheKey per ask, or 0 for a null image.

Afterwards, each ask is called again on the main thread. Its cacheKey must match what every thread saw. That checks that nobody was handed a losing duplicate, and that later callers get the same kept picture.